On Linux, the tray menu still labels its front-folder destination "Create in Finder Folder", a macOS term that means nothing to these users. The item should name the session's file manager, such as Files or Dolphin. Where the desktop is unknown, it should read "Create in Open Folder".

The tray rendering test, TheTrayIconShowsTheControllersMenuToolTipAndMaskImage, builds the status menu from the presence controller. Today it expects the third entry to be "Create in Finder Folder". It also checks that submenu and the desktop submenu for their category entries. The controller now takes its wording from the session's desktop. The presence tests cover GNOME giving Files, KDE giving Dolphin, and an empty desktop giving "Open Folder". The footer text of the Quick Create panel also becomes generic. So this test's expectation has to follow whatever wording its own setup produces.

This test probably builds its controller without naming a desktop, so it should get the neutral fallback. That would be "Create in Open Folder", both in the top-level list and as the submenu title it looks up through actionTitled. I'll still confirm how this fixture sets up the words. The submenu contents and the other entries stay as they are. The test should still check that both destination submenus carry the same category layout under the renamed title.